The retrieve benchmark reports only the steady-state cost of a call. The first call on each agent is different: it loads the agent's vectors into memory, and that cost is hidden or folded into the iterations. I want the first call's wall time reported separately for each store size, with and without vectors. That would show how the one-time load grows with memory count, so work on the load can be judged.

Right now the Server fixture imports the memories, builds the HybridRetriever over a LocalVectorStore, registers the conversation tools, and leaves it there. Whichever timed iteration runs first, probably the first one the benchmark framework runs, pays for VectorCache::vectors_of reading every vector for the agent. That one slow call is averaged into many cheap ones, so a cost that scales with the agent's memories drops out of the numbers. I'm also changing the cache query to walk memories in seq order and join the vectors to it, so SQLite shouldn't need a temporary sort. To see whether that helps, I need the load cost by itself.

I'll do the first call in the Server constructor, right after the tools are registered. I'll time a retrieve with a fixed query using std::chrono::steady_clock and a fresh Context, and keep the result in milliseconds as a member that defaults to 0.0. run_retrieve then reports it as the first_call_ms counter next to memories and hits_per_call. Doing it in the constructor fits because server() builds each (count, vectors) store once. That means the number is measured once per size rather than per benchmark repetition. It also means the timed loop now measures only warm calls. The header comment should say this. For the no-vectors case the number is still reported, and it is probably small.